When the main frame opens at its saved place, a size or position that another client asks for right away (a tiling window manager, a keyboard resize, a script) gets undone. For about a second after the window is mapped, the program keeps putting the saved place back. Whatever the user or their tools choose at that moment should stay. The frame should already have its saved place and size, or be maximised if it was left that way, when it is first shown. After that the program should never move it. This must still work when the window manager places the window late on a busy machine.

Right now `RestoreLayout` sets the saved rect, records `m_normalRect`, and maximises the frame if the saved placement says so. For a normal frame it then calls `KeepPlaceWhenShown`. That function builds a `FramePlaceKeeper` from the current rect and binds `wxEVT_MOVE` and `wxEVT_SIZE`. It also hooks GTK's `configure-event` and, after the default handler, `map-event`. Each of these feeds `ReportPlace`. Until the window manager's first placement is over, the keeper answers moves and sizes by putting the kept place back. `KeepsPlace()` is public so tests can wait for that window to close.

The cause is that the keeper cannot tell a window manager's own placement from a deliberate request by another client. Anything that arrives while it is still active gets reverted. The keeper exists because openbox treats a program-chosen position as a suggestion. It places the window by its own rules, for example pushing a window that reaches past the screen edge back onto it. When the mapping happens late, that placement arrives after our correction. Fighting the window manager after the fact is what leaves the frame deaf to legitimate requests.

I would rather remove the fight altogether than tune the keeper's timing. X lets a client mark its position and size as chosen by the user, and a window manager honours a place marked that way. So the frame gets its saved place before it is first shown, and it is marked as chosen through the GDK geometry hints. The replacement for `KeepPlaceWhenShown` is `MarkPlaceAsChosen`, and the keeper, `ReportPlace`, the `PlaceReport` enum and `KeepsPlace()` all go. An `m_placeRestored` flag remembers that the place is ours and not the window manager's.

The hints have a trap. wxGTK sets the size hints again whenever the size limits change, and it does so without the user-chosen mark. That would silently undo the marking, so `DoSetSizeHints` needs an override that puts the mark back while `m_placeRestored` holds. The hints are counted in the toolkit's inside size. I take the border as `GetSize()` minus `gtk_window_get_size`, clamped at zero, and subtract it from `GetMinSize()`/`GetMaxSize()`. The minimum stays at least 1. An unset maximum becomes `INT_MAX`, and a set one is never below the minimum. The frame's source file needs `<climits>`. A maximised frame also gets the mark, so its normal rect is still the saved one when it is unmaximised and saved again.

The tests change with this. The late-mapping test used to shrink the frame to a tiny size, wait for the program's correction, and then send a move from a separate display connection. That exercised the keeper, which no longer exists. Instead, a `wxEventFilter` records the main frame's rect and maximised state at its first `wxEVT_SHOW`. With the window manager stopped during start-up, the rect at first show must equal the saved one and the frame must not be maximised. After the window manager resumes, the frame must end up shown at the saved place. A new case saves a maximised placement and checks three things: the frame is maximised at first show, it stays maximised, and `SaveLayout` writes back "60,40,900,640,1".

The parameterised request test can no longer wait on `KeepsPlace()`. It starts the app through `OnInit` directly and waits only until the frame is on screen at its place. It then sends the move or resize immediately, inside the window where the old code would have reverted it, and expects the request to stay. The comments at the top of the file and on that test should say that the place is set before the first show and never changed by the program afterwards.